The command line handling is too thin for scripting use. The startup banner always prints, even with -q or --quiet, so a script's output cannot be piped cleanly. Arguments written after the script name are dropped, and the script has no way to see them. There is no way to run a script fed through standard input. A --do run always exits with status 0, and its text and the quiet setting are not visible to the script. Ctrl-C should reach the interpreter so that it can interrupt a blocking read. The help text should describe reading from standard input and how script arguments are passed.

Right now `interpreter_thread` prints the "TAVRO 2 clone" banner right after the boot scripts, before `run_command_line` even runs. Because of that, -q has no effect, and the loop in `run_command_line` skips it along with unknown options. When the loop meets a non-option word or `-s file`, it calls `run_script_file` and returns. Anything after that point is discarded. `--do` hands its text to `run_source_trapped` and then returns 0 no matter what happened. A lone `-` counts as an unknown option and is skipped.

I want to move the banner decision into `run_command_line`, driven by a prescan of the options. The rule is that options are read only up to the script. The prescan stops at the first word that doesn't start with `-`, at a bare `-`, or at `-s`/`--do` when they have an operand. If -q or --quiet shows up before that point, the banner is suppressed. A -q placed after the script belongs to the script, so it must not silence anything. A two-pass approach keeps the banner ahead of all other output, including -v and -h. The alternative is printing lazily from inside the loop, but that would scatter the print across every branch. The quiet flag also gets stored as a logic value in system/options/quiet so scripts can read it.

For the arguments, I build a block of strings from everything after the script and write that same block into both system/options/args and system/script/args. The `-s` branch now advances `i` past the file name, so `i + 1` is the correct start in both the plain and the `-s` cases. For `--do`, the arguments begin at `i + 2`, and the text also goes into system/options/do-arg. Writing into system is done through a small helper. It looks up `system`, then the named sub-object, and only sets the field when both are objects. If the boot scripts haven't defined them, nothing breaks. When there are no trailing arguments, the block is still created, with a capacity of 1, so scripts always find a block and never none.

A bare `-` runs the script from standard input through `run_script_stdin`, and `--do` now returns whatever `run_do_text` returns, so the exit status means something. Both of those functions still need to be written or checked, along with their error trapping. This probably ties into the new error-record work, where the console trap prints a catalogue message. One case to keep in mind is `-s` as the very last argument. It doesn't trigger the early stop in the prescan, and the main loop falls through to the end, so the program exits with 0 as it did before. I'm also extending the help text and rewording the comment about ignored options, since they are now ignored only in the second pass.

For Ctrl-C, the main thread does nothing but `pthread_join`. A process-directed SIGINT could land there, and then the interpreter would never see it. So after `pthread_create` succeeds, the main thread blocks SIGINT in its own mask. I do this after creation, not before, because a new thread inherits its creator's mask, and blocking first would block the interpreter thread too. In the fallback path, where the interpreter runs on the main stack, nothing gets blocked, which is correct. There is probably a brief window before the mask is set, but it should be harmless. The actual handling that turns SIGINT into `InterruptSignal` lives elsewhere and still needs a look.

Tests should check the following. With -q or --quiet before the script, no banner appears; with -q after the script, the banner appears and -q shows up in the args. `script.r a b` gives `["a" "b"]` in both args fields, and no trailing arguments gives an empty block. `echo ... | prog -` runs the piped code and gets its own trailing args. `--do` exposes do-arg, passes on the status from `run_do_text`, and receives the arguments that follow its text.